The pages' look (font size, punctuation placement, frame colour and similar) is now set in a panel for each page style beside the preview, and the style is picked from a list next to the tabs. The UI tests have no way to reach these controls as a user would, so tests such as the export test cannot set a look before exporting. Tests should be able to pick a style by its name and set any of its look options by name, through the real widgets and the signals a user's action sends.

Today this test header gives tests child lookups by object name and a type helper that sends text to a widget in key events. The main window now has a combo box named "styleList" that lists pageStyles() in their order. It also has a QStackedWidget named "lookPanels" holding one option panel per style. Each row of a panel appears to be a control named "option_" plus the option's name. The export test stops setting font size, punctuation and frame colour in the export dialog and sets them on the look panel instead, so it needs a short, readable way to do that.

For the style I look the name up in pageStyles() rather than hard-coding an index. Tests then keep working if the order changes. An unknown name is a bug in the test, so qFatal is enough. For a look row I dispatch on the control's type. A check box is ticked only for "true". A non-editable combo box is searched by data first and then by label, and an empty value means entry 0, the default. Calling setCurrentIndex alone does not emit activated, and the window probably reacts to the user's choice through that signal, so I emit activated myself. An editable combo box, which is probably the font family list, gets setEditText. A line edit is focused and selected, and then the whole value goes in as one key event, the way an input method commits a word. That should count as one edit for undo and for the delayed re-conversion, instead of one change per character. An empty value becomes a single Backspace over the selection.

The lookup always searches the current panel of lookPanels, so a test has to choose the style first. That is fine because the order of calls makes it plain. A missing list entry also ends in qFatal, which names the value and the row.

The header needs includes for QByteArray, QCheckBox, QComboBox, QStackedWidget, string_view and the page style header. The export test should show that the PDF follows the look set on the panel and the paper set in the dialog. Its checks are the exported text, the A5 landscape size as pdfinfo reports it (595 x 420 pts), and that paper and landscape are still stored for the next export.